When a rule list is paged with a page number, "N" or "P", the page is sometimes worked out against a count that has only just arrived, not the list the user was last shown. If the list shrinks in that moment, the page lands in the wrong place. A page word should always count against the list as it was last shown.

Today onRuleList sends the netcontrol_ruleCount request first, because the count has to go out whatever the arguments are. Only after that does it read ncount() from the cached getNetControlCountAsr answer. The answer to that request can land as soon as the request leaves, so the cached count may already be the new one by the time it is read. Then "3", "N" or "P" is measured against a list the user never saw. If the list has shrunk from three pages to one, "N" and "P" no longer start from where the user was.

The fix is to read the cached count before sending. The send itself stays ahead of the argument checks, so it still goes out whatever the arguments are. The test should drop the count from 31 to 5 inside the send hook. It should then check that "3" and "N" still start at row 30 and "P" at row 15. It should also skip the paging words for lists that do not take them.